When a test that starts its own X server is killed, the server is killed with it and leaves its socket file behind. This happens when ctest kills a hanging test's whole process tree, or when the watchdog fires or the test crashes. Stale socket files and lock files then make later runs skip or fail on those display numbers. The wanted outcome is that a test's X server always shuts down cleanly and removes its socket, however the test ends. Stale files left by dead servers should not use up their display number. Tests should also be able to choose the first display number to try.

Today Spawn always sets PR_SET_PDEATHSIG to SIGKILL, and OwnXServer starts Xvfb as a direct child. It also registers the server with KillWhenTheWatchdogFires. Any ending of the test except a normal one therefore takes the server down with SIGKILL, so it never runs its clean-up and /tmp/.X11-unix/X<n> stays behind. Killing the process tree does the same: ctest walks parent links and SIGKILLs everything it finds. The display search runs over a fixed range starting at 150, and it probably treats any existing socket or lock file as taken. Each crashed run therefore uses up a number for good.

I'll add a detached flag to SpawnSpec. With it, an intermediate child forks the program, passes the pid back over a pipe, and exits. The server is then reparented to the reaper, it is outside the test's tree, and it gets no death signal. I still need the server to end when the test ends. Signalling it from the test fails in exactly the cases that matter, because a killed test runs nothing. So the test keeps one connection to the server open in keepAlive_. When the test dies, the kernel closes that connection, and the server should end. Whether Xvfb really ends on its last client disconnect, perhaps through a reset option, still needs a look in the start code. pidFd_ lets the test signal and wait for a process that is no longer its child. The header comments on KillWhenTheWatchdogFires have to stop listing the X server.

To tell a live server from stale files, I check /proc/net/unix for the abstract socket. The constructor takes a first display number, defaulting to kFirstDisplay, and tries a hundred numbers from there. Tests should cover these cases. Stale socket and lock files do not block their number. The server removes its socket after a tree kill imitating ctest. A finished server is reaped by the system rather than lingering.